The code that turns C++ exceptions into Python errors is copied in three places: the `guard` and `guard_status` templates, and the coroutine promise's `unhandled_exception`. The copies have already drifted apart. They differ in how they order the check for a missing Python error. We want one consistent translation everywhere, so that native failures always surface as the same Python exceptions, and a future fix only has to be made once.

Today `guard` and `guard_status` each carry the same four catch clauses. For `Error`, they set a SystemError only if no Python error is pending. `std::bad_alloc` becomes MemoryError, any other `std::exception` becomes SystemError with `what()`, and anything else gets a generic SystemError. `Task::promise_type::unhandled_exception` does the same through a `try { throw; }` rethrow, but it checks `PyErr_Occurred` once, at the end. A template in a header also spreads this logic into every translation unit that uses it. The rethrow style fits all three callers, because each is already inside a handler. So I will move it into one out-of-line noexcept function in the raising helpers, declared in the header. Each guard then collapses to `catch (...)` plus a call to it.

I will keep the coroutine's ordering, with the pending-error check after the dispatch. That closes an edge case: if `what()` or a `PyErr_*` call ever leaves nothing set, the caller still gets an exception and not NULL with none pending. The helper is only valid inside a catch block, and the header comment must say so. Tests should pin down each mapping through both guards and the coroutine path: `Error` keeps the exception that was already set, bad_alloc gives MemoryError, and a standard exception gives SystemError carrying its message.